On Windows, when no display adapter can be found (a remote or virtual session, or Wine without a GPU), the plugin editor freezes on its first picture. Its meters and controls never update. The editor should keep redrawing as the timer ticks, whether or not the display provides vertical blanks.

Today timerCallback updates the meters and then calls repaint(). On Windows the framework holds the window's pending repaints until the display's vertical blank. When there is no adapter, that blank never arrives, so the invalidated regions are never painted. I could paint on every tick regardless. That would double the painting on normal machines, where the vblank already lets repaints through. So instead I attach a juce::VBlankAttachment that sets a flag when a vblank arrives. At the end of each tick I read the flag and reset it with std::exchange. Only when no vblank has come since the last tick do I call performAnyPendingRepaintsNow() on the peer.

I have to guard against getPeer() returning null, for example when the editor is not on screen yet. The flag and the attachment are new members declared in the header. If a vblank arrives only now and then, the editor may sometimes paint twice, which is harmless. A test should open the view in a window under Wine, resize it, and check that the captured pixels change after the first frame.